The purchase-order printout ("도 서 주 문 서") squeezes all 35 grid columns onto a single page width, which leaves the text too small to read. The columns should print at a readable size and run across as many pages as needed. Every page should still carry the title, the date and the "page/total" mark. Every page should also repeat the ISBN and title (서명) columns so each sheet can be read on its own.

Today the print test for the purchase window expects exactly two pages. Each page must hold the title "도 서 주 문 서" and the date "05/03/2024", and must end with "1/2" or "2/2". That count only works because the whole column set is scaled down to one page width, and then the text is too small. Printing at a readable size means the columns run across several pages. A sheet holding only the later columns would mean nothing unless it repeats the identifying columns, so the ISBN and 서명 columns should appear on every horizontal page.

The test has to stop fixing the page count. The exact number depends on paper size and font metrics, so I will assert at least four pages, which is what 35 columns should take at a readable size. I will take the real count n from the PDF text and check every page for the title, the date, both "ISBN" and "서명", and a closing "p/n" mark. That way the total in the footer must match the actual page count. The PNG snapshot stays as it is.